Every slot of the services table points at a trampoline, but the host behind those trampolines does nothing useful yet. A module can install, draw and kill its elements, set up mouse areas, send key events and read variables, and the host neither backs those elements nor tracks any of it. I want each of the thirteen services to do its real job on the host whose gauge is running, and to record every call in the call log. Without this, a module under test cannot show text, receive clicks or see variable values, so its behaviour cannot be checked.

Right now the file builds the services table and wraps each entry in the guard that turns an exception into a fault naming the service. The host methods those entries reach have no bodies here. Each element and mouse-list service first has to find the gauge it belongs to, either by element root or by gauge header, then log the call, then act. The log keeps pointers as integers, so I need a small helper that turns a pointer into a `uintptr_t` for the log entries.

Install is the heavy service. I walk the tree in order with `ElementsInOrder`. For each static image I create a host image record, point the element's `host_image` at it, and store it in the gauge's `images_`. For each string element I allocate a zeroed buffer of `max_chars` plus one for the terminator, plus `TextGuardBytes` filled with `TextGuardFill`. A write past the end then shows up as damaged guard bytes instead of going unnoticed. The buffers live in the gauge's `buffers_` until kill, so the text pointer a module holds stays valid. After install, and again on initialise and update, I refill every element variable whose token is non-zero from the variable store. A token of zero means the variable is unbound, and filling it would only overwrite the module's own value.

Kill has to undo install exactly. It nulls `host_image` and `text` and clears both owning vectors, so a second install starts from the records as the module declared them. Clearing the vectors without nulling the pointers would leave dangling pointers in the module's records, and keeping them would double-allocate on reinstall. Query returns the element count. A module only passes that answer on, and the simulator's own meaning of the value does not matter to us. Generate and draw only log.

For mouse lists, set-up records the list and anchor, marks the list inactive, and flags it as damaged if `MouseListProblem` reports anything, so that no click goes through a bad list. Start faults through `HostFault` if it is given a list that set-up never recorded. That is a real module bug and should be loud. End deactivates only when the list matches, and ignores a mismatch rather than faulting. Ending something that was never started is harmless.

A key event is logged, appended to `events_`, and applied to the variable store, so later variable reads reflect it. Initialise and refresh of a single variable both fill it from the store. `Append` is a template that is only declared, and it is now used from here with the event log. Its body has to move into the class where the template can be instantiated. It keeps the log bounded by dropping the older half once it reaches `MaxLogged`. The new includes bring in the element tree walk and the mouse-list check.

Tests should check the following. Query's return equals the number of elements in the tree. A freshly installed string is empty and its guard bytes are intact. Kill followed by reinstall gives fresh, working pointers. Variables with token zero are left untouched. Start with an unknown list faults, and end with a different list leaves the active list running. A damaged list is flagged and never receives clicks. A sent key event appears in the event log and changes the variable it targets. Every service produces a call log entry with the expected arguments.